Today the keys a bulk import assigns to the nodes it creates are lost when the process restarts. Edges imported later cannot name those nodes after a crash or reopen. The keys need to survive commit, the durable log, snapshots and recovery, and they must become visible in commit order together with their nodes.

The change log header defines Change and the writer's list of changes. It has no way to say "these nodes got these keys." The keys describe the nodes but do not change the graph, so I want a plain value for them here. A private writer can carry it, the commit listener can check it, and the WAL and snapshot code can pass it on. It holds the labels, the key column, the first node id, and a vector of values, where value i names node first + i. Storing the first id plus consecutive values works because an import's nodes get consecutive ids. That is far smaller than one pair per node.

Imports can be large, and the same values move from the writer to the committed change and then to the durable log record. So I hold the values behind a shared_ptr to a const vector and copy no values along the way. That needs memory and string. The WAL gets a matching ImportKeys record. Recovery and snapshots have to restore it into NodeKeys. Tests should check that keys survive replay and a snapshot, and that a commit clashing with keys already committed is refused.